When ejecting or stopping a removable drive fails, the error shown to the user is udisks2's raw D-Bus error name followed by its English message, such as "target is busy". The rest of the app speaks Japanese, so the user gets an untranslated technical string and no clear reason. The error should say in plain Japanese why it failed: the drive is in use, no permission, authentication was dismissed, udisks2 is not running, and so on. It should still carry udisks2's error name for anyone who digs further, and it should leave out udisks2's English wording.

Today, when a udisks2 call gets an error reply, the call helper writes the result error as "name: message", where both parts come straight from the reply. When the system bus cannot be reached, it appends the bus error's name and message in parentheses after "システムバスがありません". The header comment on TDeviceResult::Error says this outright: udisks2's D-Bus error name and message, or our own words. The problem is that udisks2's message is English and often low-level ("Error unmounting /dev/sdb2: target is busy"). The user sees it next to Japanese text and cannot act on it.

I want one helper that takes the error name and the message and returns Japanese text, with the name kept in full-width parentheses after it. The error name decides. A table of name suffixes covers DeviceBusy, the NotAuthorized variants, AccessDenied, Cancelled, NotMounted, MountedByOtherUser, NotSupported, Timedout, and the bus-level NoReply, Timeout, ServiceUnknown and NameHasNoOwner. Matching on the suffix lets the same entry catch both the org.freedesktop.UDisks2.Error and org.freedesktop.DBus.Error prefixes. The alternative, translating the message strings themselves, would be brittle across udisks2 versions. Only names are a stable contract.

The awkward case is udisks2's generic ".Failed". There the name tells us nothing, and the real cause sits only in the English message. Older udisks2 reports a busy device as Failed with "Device or resource busy". So when no suffix matches, I lower-case the message and look for a few common words: "busy" maps to the in-use text, "authorized" or "denied" to the permission text, and "medium" to a medium-missing text. Anything else falls back to a general "ドライブの操作に失敗しました". The message guides the choice of words but is never copied into the result. In the bus-missing path I likewise keep the name and drop the message. One subtlety: ".NotAuthorized" must not match ".NotAuthorizedCanObtain" by suffix, and it doesn't, because endsWith compares the whole tail. Both entries map to the same text anyway.

Alongside this, the comment on TDeviceResult::Error should change to say the error is in the user's words, with udisks2's error name when it refused.

The refusal test needs to pin this down for each case. The error must contain the expected Japanese reason and must still contain the error name. It must not contain udisks2's English message. To make that last check meaningful, the fake's messages should be realistic full strings such as "Error unmounting /dev/sdb2: target is busy" and "Not authorized to perform operation". The cases should cover a name that decides on its own (DeviceBusy), a permission name (NotAuthorizedCanObtain, which shows the variants are covered), a Failed whose message has no known cue and falls back to the generic text, and a Failed whose message says "busy", for the older udisks2. For the busy cases I only check that the short leading phrase is present, so the test does not depend on the longer explanation in parentheses. The existing check that the calls stop at the refused step stays as it is.

I should also confirm that nothing else parses the old "name: message" form out of the Error string, for instance a UI that splits on the colon. If some code does, it will need adjusting.